When the program is started under a file-size limit of zero (ulimit -f 0), its very first write, the run marker's, kills it with a signal. It should treat that failed write like a full disk, carry on, print its usual output and exit with code zero.

Today SignalPresses ignores SIGPIPE and SIGXFSZ in its constructor and restores both in its destructor, so a failed write to a closed pipe or past the file-size limit fails with an error and does not end the program. In RunProgram, though, the NamedMutex and the RunMarker are set up early, and the marker writes its file at that point. SignalPresses is probably built later than that. With ulimit -f 0, the marker's write therefore still raises SIGXFSZ under the default action, and the process dies. Moving SignalPresses up is not a good fix: it also handles the press signals and owns a pipe. So I am splitting the ignoring of these two write signals into a small RAII type of its own, WriteFailuresNotFatal, and making RunProgram create it right after the command arguments, ahead of the mutex and the marker.

Its destructor puts the previous actions back. SignalPresses keeps only the press signals. The marker code probably already copes with a failed write, but I still need to check that. I also need to check whether other callers relied on SignalPresses for the pipe ignore. The test should set fileSizeLimit to 0 and then check three things: the program exits with code 0, its output is the usual greeting followed by "OK.", and the marker file does not exist.